The user definition window (frmKullaniciTanimi) opens SISTEM.MDB on its own for every list fill, load, save and delete, then drives the database-level user calls in the right order itself. The window should instead ask for each piece of user work in a single call and leave the database handling to the user module.

Today each hook in frmKullaniciTanimi calls openSystemDb() and passes the Database to userItems, loginAsked plus loadUser, checkUser plus saveUser, or deleteUser. So the form knows the order of a save: check first, build the UserEdit, then store. I'm adding Database-free overloads next to the existing functions. Each opens the system database for the call and does the steps. readUser returns a UserView holding loginAsked (default true, as the form's local was) and the optional row. storeUser runs checkUser with !existing as the adding flag, then saves. I'm keeping the Database& versions so other callers don't break.

The form then has to build the UserEdit before calling storeUser, because storeUser needs it up front. DbError still comes out of these calls, so the form's catch blocks stay as they are. A test should pin three things: a taken or empty name returns the refusal without saving, a successful store returns nullopt, and readUser reports the login switch along with the row.